When a long audio or video file is stopped, another file is chosen, or the program is closed, playback later starts again from the beginning. The player should remember where each file was left and resume there. When it does, the status line should briefly say where it resumed, and the user should be able to jump back to the start easily.

Today the media player header only forwards files to PlayerState. Nothing is remembered across files or sessions, so every file starts from zero. PlayerState is getting a resume memory. It decides when a file is left, when one played to its end is forgotten, and when a changed size means it is a different file. So the player widget only needs to hand the memory through with setResumeMemory and expose keepPlace. That lets the program save the current position when it ends, since stopping and switching files are already covered inside the state. I keep the widget a thin pass-through rather than duplicating that logic here.

The status line should say "Ripreso da …" for a short while and then return to the usual state text. A single-shot QTimer member in the widget handles that. On timeout it calls endResumeNotice and refreshes the status. The notice also stops showing when the file is no longer playing. Tests should cover resuming at the remembered point, forgetting a file played to its end, and the notice expiring.